The benchmark file only times the engine's individual compute steps for one moment: the ascendant, the Moon and the planet positions, run one after another against a shared engine state. That no longer matches how the engine is built or called. Two things are wanted. The engine benchmark should exercise the formula engine the way callers now use it. There should also be a benchmark of one complete headless analysis, from the filled-in form through to the display texts, over a broad spread of random births. Then the cost of the whole path users trigger is measured, not only the engine's inner part.

Right now BM_EngineRun builds a sample birth, gets a zone offset through Zone_Calculation(34, zone) into a velmora::astro::ZoneOffset, and keeps a velmora::astro::EngineState. On every iteration it bumps the minute, calls ComputeAscendant, ComputeMoon and ComputePlanetPositions one after another, and finally guards engine.PlanetPositions against being optimised away. That is the older shape, where the steps mutate shared engine state. The engine now has a single entry point, astro::ComputeFormulaPositions, which takes a moment built by MomentOf(birth, zone) and returns the positions. ZoneOffset also now lives in the velmora namespace. The benchmark has to follow both of these, or it times a path nobody calls.

For BM_EngineRun I keep the sample birth and the minute that rotates mod 60, so successive iterations don't hit identical input. Each iteration becomes one call: MomentOf feeds ComputeFormulaPositions, and the returned value goes straight into DoNotOptimize. Having no persistent state is a feature here. The pipeline tests check that nothing carries over between analyses, and the benchmark should exercise that same stateless path. The header comment should say what the run covers: ascendant, Moon, planets, nodes and retrograde marks. The includes switch from the three per-step astro headers to astro/engine.h and core/pipeline.h.

The bigger gap is that nothing measures a whole analysis: the checks, the birth record, the moment, positions, chart, Arudha Lagna, readings, profile and all display texts. RunAnalysis(form, options) is the headless entry point. I'll time it over a pre-generated vector of 4096 FormInputs so the iteration cost is not polluted by input generation. The generator uses a fixed seed, so runs are comparable with one another.

The edge cases come from the form's own checks, since a rejected form would skip almost all the work and make the numbers look too good. Day stays within 1–28 so every month is valid. Years run 1901–2050 as the header states. Hours are 0–23 and minutes 0–59. The zone row covers 0 to kZoneCount−1. Latitude degrees are 0–66 and longitude degrees 0–179, with minutes 0–59 and both hemisphere flags random, and daylight saving random. Name, city, state and country are filled with fixed strings because an empty name is rejected. The tests confirm that an empty form gives only the "Please Enter Name" notice. Whether other checks could still reject some of these combinations is worth a quick look in the validator. Options need MonthNames set, and SystemMonthNames() seems to be the intended default for non-test use. Each iteration picks forms[i++ % size], and the outcome goes to DoNotOptimize.

Pipeline behaviour itself is pinned by the new pipeline tests: stateless reruns, the record fields and the nine-character position texts. The benchmark only needs to build and run. It would be useful to confirm once that the random forms are not rejected, so the timing really covers the full path.